Each remembered point in the skip index stores a 64-bit entry number and a full copy of the chain guard, which makes the index much larger than it needs to be. A register has at most ten million entries, so each point should fit in twelve bytes. A walk that resumes from a point must still catch loops at exactly the same visit.

Today `Point` holds an `std::int64_t entry` and a whole `ChainGuard` by value. The guard carries `visited_` and `saved_`, plus a current power and a count since the last save. The power and that count are not independent, though. The guard re-remembers an entry after 1, 2, 4, … further visits, so both follow from the visit count alone. I will store just three `int32_t` fields: the entry, the guard's visits and its saved entry. `guard()` then rebuilds the guard through a static `ChainGuard::resumed`. That function walks the doubling steps to recover the power and the since-saved count, and returns a fresh guard when the count is below one. Narrowing every guard field instead would cost more bytes and would duplicate derivable state.

Numbers outside the `int32_t` range must not be truncated. The builder should skip remembering such an entry, and the walk simply passes it. The reader in `IndexWalk::toKey` switches to `point->guard()`. A test should step a guard to each position from 1 to 300, resume a copy from its two numbers, and feed both the same chain that loops back. The two guards must then agree on every visit result and on the visit count until the loop is found.